The test platform double records the printed bitmap's size as two separate integers and its placement rectangle as a raw array of floats. Print tests need awkward pair and vector wrapping to check them. Make these recorded values directly comparable so assertions stay short and readable.

Right now the print test in MenuTest wraps test_platform.printed_width and printed_height in a std::pair before comparing. It also builds a std::vector<float> out of the printed_rect pointer range with a hard-coded length of 4. That noise is in the assertion only because of how the fake platform stores what it was asked to print. The rect copy also depends on the element count being right. I want the double to hold a size pair and a vector of floats, so each expectation compares against the member directly.

This means changing the test platform's fields and the code that fills them when the menu prints. That code probably lives in the fake's print hook, and any other test that reads printed_width, printed_height or printed_rect needs a look too. The expected values stay as they are: a 1024 by 1024 image placed at 0, 700, 2042, 1400 on a 2042 by 2800 page. The failure cases for the pixel-format errors keep their current messages.